The main form finds its extra-document menu items by a file-extension string such as ".sfv". A mistyped string compiles fine and only yields a null item at run time. Each document should instead be picked by a typed kind that the compiler checks. The end-to-end test should use this and still prove that the .sfv choice is saved and read back on the next start.

Today TFormMain::CompanionItem takes a string_view, looks it up with CompanionNamed, and returns nullptr when no entry matches. The end-to-end test triggers the .sfv item and, after a restart, checks that it is still checked, all through the literal ".sfv". The form is moving to a table of document kinds addressed by TDocumentRole. In that table the .nfo has no menu item, because Save always writes it. So the test has to call DocumentItem(TDocumentRole::Sfv) in both places.

I prefer indexing DocumentItems by role over keeping a string lookup, because the role is an enum and a wrong kind fails to compile. One edge case matters: DocumentItem returns whatever is stored for that role. For the .nfo that is probably null, so the test must only ask for kinds that have a menu entry. The other form tests and the document tests need the same rename. The test should still show that the checked .sfv survives a save and a fresh start.